The dispatch score window gives misleading figures and is hard to read. The "on the road" backlog still counts invoices whose delivery is already recorded. The slowest-customers ranking is led by customers with one or two late invoices, which says little. Exported delivered weights carry binary noise such as 6039.200000000001. Long customer names are cut off or need scrolling because the figures grid takes more room than it needs. The weight-per-day chart for a month crowds its day labels together. The figures should be correct, rounded to the cent, and readable in the window as it opens.

The view tests work out their expectations from the demo database through expectedFor. At present the backlog for each kind is simply the size of the matching result set. For the trips' list, call 4, that counts every line, including invoices someone has already received. The slowest ranking takes every customer, whatever its invoice count, and sorts by average days, then by invoice count, then by code. The exported weight figures are compared with EXPECT_NEAR at 1e-6. That tolerance hides the fact that the spreadsheet gets raw sums with binary noise. The layout has no test at all.

The score computation is changing to match what users expect. A trips' line with a receiver or a reception date is no longer waiting. The slowest ranking only takes customers with at least SlowestMinInvoices, which is 3. Weights are summed to the cent. The expectations here have to follow the same rules. In the on-the-road loop I skip rows whose RECIBE is non-empty or whose FECHA_RECIBE is not null, and the oldest age is counted only over the rows that are kept. The ranking keeps only customers with three invoices or more. I also store the raw length of the '29' list in onTheRoadListed, so the count of listed lines stays available next to the filtered backlog. The filter applies only to call 4. Pending dispatch and pickups waiting still count every row they return, which matches the core test where a pending-dispatch line with a receiver is still counted.

For the export, EXPECT_NEAR would pass both the noisy value and the rounded one, so it cannot pin the fix down. I switch to EXPECT_EQ against std::round(x * 100) / 100. That applies to the "Peso entregado (Kg.)" figure and to each day's weight in the per-day sheet. A value that merely comes close then fails.

The layout is the larger part. Today the figures grid has a fixed minimum width of 440, and the customers' name column stretches into whatever is left. The better approach is to give the figures grid exactly the width its columns, frame and vertical scroll bar need, and let the customers' list take the rest. Setting a different constant width would just move the problem to another font or another set of texts. The customers' columns should size to their contents, and the caption should state the three-invoice threshold. The test puts a very long name on the slowest customer and recomputes. It then checks four things: the name appears in full, the caption reads "Clientes con la entrega más lenta (3 facturas o más)", the name column is at least as wide as its content hint, and there is no horizontal scroll range. It also bounds the width of lvCifras from above by the two content hints plus a scroll bar, twice the frame and 2 pixels of slack. Without that upper bound, an oversized figures grid would still pass.

For the chart, I build ScoreChart::WeightPerDay directly from synthetic delivered rows for 30, 31 and 62 days, shown in a 360 by 250 view. There must still be one bar per day. The horizontal axis may be a QCategoryAxis or a QBarCategoryAxis, so a helper reads each label together with the screen x position it is drawn at. Neighbouring centres must be at least half of both label widths plus one space apart. The first label is "1" for a single month and "1-Mar" for the 62-day span, and at least five labels must remain. The chart code probably needs to thin its labels out to meet this, and that still needs a look.

Some edge cases need care. A line delivered without a named receiver, with only the reception time, still counts as recorded, and the core tests cover that case. The month lengths 30 and 31 exercise the spacing at both widths, and 62 days crosses a month boundary.